The firmware-update progress dialog should stay on screen for its full first period after it becomes visible. Today the first check can come too soon, because it is timed from construction, or because the timer fires a little early. The dialog then closes almost at once and the user barely sees it. Tests need this timing to be dependable.

Today the constructor of ProgressDialog makes timer_ single-shot and starts it with kFirstTickMs right away. So the first-period countdown runs from construction, not from when the dialog appears. If there is any gap before show, the first OnTick can find Busy() already clear and accept() almost at once. Also, a coarse timer may fire a little early. I will move the first start into a showEvent override. It only starts when round_ is 0 and the timer is not running, so a second show does not restart it. It also records the show time in a QElapsedTimer member. I will also ask for Qt::PreciseTimer.

Precise timing alone does not promise the timer never fires early. So OnTick, in round 0, checks the elapsed time against kFirstTickMs and restarts the timer for the time that is left. A test should show the dialog with Busy() already false. It should then check that the dialog is still open just before the first period ends and closes after it.